The test that checks both office workers write the same profile reads the settings file from the source tree. At run time, though, each worker reads the copy installed beside it. The test should check the profile built from the copy beside the C++ worker, confirm that copy matches the shipped file, and skip cleanly where /usr/bin/python3 is missing rather than fail.

Right now BothWorkersWriteTheSameProfileFromTheSettingsFile reads VELLUMOR_OFFICE_SETTINGS with engine::ReadOfficeSettings. It then compares the profile text against what the Python script worker produces when run through /usr/bin/python3. That proves the two implementations agree on the shipped file. It does not prove they agree on what the workers actually load, which is the office_settings.ini sitting next to each worker. A stale or missing copy beside the built worker would go unnoticed.

I'll derive the path from VELLUMOR_TEST_WORKER's parent directory and read the settings from there, so the comparison uses the copy the C++ worker really uses. I'll also read the shipped file separately and expect engine::ProfileSettingsText of both to be equal. That equality check is what pins down that the build places an up-to-date copy beside the worker. If that copy is absent, ReadOfficeSettings fails the ASSERT with its error message, which is the signal I want.

The test shells out to /usr/bin/python3, so I'll check it with access(..., X_OK) first and GTEST_SKIP when it's missing. That needs unistd.h. Whether the script side also loads the copy beside the script worker still needs a look further down the test. The build probably has to copy the ini next to the test worker too.